When two people edit the same panel and a save finds that someone else changed a value in the meantime, the question only says the value "was changed by another user after you opened it" and asks whether to replace it. It never says what the value is now or what the user is about to write, and the current period's comment is not named by year. Defect edits also send quantity, unit cost and total together whenever any one of them differs, so a single typed number can clash with another user's unrelated change. Each question should show both values, and a save should write only the fields the user actually changed.

Today a defect row the list loaded is kept as a LoadedRow from DefectLoadedRow, alongside the texts it was loaded with. DefectChange compares those texts with the list's texts now. Description and units are compared as text. The three amounts are compared by value through Val, and if any of them differs, Quantity, UnitCost and TotalCost are all appended to the write. In DbSavePanelEdit every RowWrite carries an opaque write lambda. That covers ratings, both comments and defect updates. So whatever asks about a conflict knows the row and a "what" phrase, but not the column or the value being written, and it cannot put "now" and "yours" into the question.

What I want is for each write to say which columns it writes, with what value, under what name, and how to show a value the way the window shows it. For ratings that is the Rating column with RatingValue and RatingText. For comments it is Comments with TextValue. For defects it is each changed column, named in words ("The unit cost of the defect …"). Quantity is shown through NumberText and unit cost with a "$" in front. The writer then takes the ColumnValues it is given instead of closing over its own. That way the save decides what finally goes out, probably only the columns it keeps after asking. Ratings and comments still call their existing save functions and ignore the argument. The defect writer passes the columns on to DbUpdateDefectQuantityColumns. The current comment's phrase gains the period year, matching the previous comment's "The %1 comment of %2".

For defects I considered keeping the grouped amounts and only adding display text. But writing all three whenever one moved is exactly what turns an edit of quantity into a clash with someone else's unit cost. Instead, the list's state at load becomes a ShownFields per row, holding each column's stored value and the text it was shown as. DefectChange then appends only those of Description, Quantity, Units and UnitCost whose text now differs from what was shown. TotalCost is no longer the user's. The header should say the save sets it from quantity and unit cost as stored, and I still need to check that the update path really does so. The edit's loaded row is rebuilt from the id and shown.loadedColumns(), and the description used in the questions comes from the loaded value.

Edge cases need some care. A null number shows as empty text, both in NumberText and in the "$" display, so a blank field stays blank rather than turning into "0". Comparing against the shown text means an untouched field always matches, whatever its stored form. A field the user clears is a change, written as Val or TextValue of an empty text. NumberText uses 'g' with 15 digits, so "2.5" and "6" read the way the list shows them.

Other places move with this. NumberText now lives here and is declared in the header, so the form's copy goes. The form replaces m_loadedRatings and the stored comment strings with one ShownFields, keyed per rating row and for each comment. It also splits the comments check into current and previous, so each can be asked about separately. DefectLoadedRow and the old DefectChange signature go from the header.

Tests should pin the full question text for a comment, the previous comment, a rating and a rating over no loaded row. That text is "… was changed by another user after you opened it: it is now X, yours is Y. Replace it with yours?", with the year in the current comment's name. For defects, tests should check that changing one field writes only that column, that an untouched row gives no edit, and that the shown values carry the "$" and shortest-number forms.